The C++ sources, tests included, are formatted by hand and inconsistently. Some one-line helpers are spread over three lines and others are not. Some switch cases put their return or click on the label line. Long argument lists and streamed test rows wrap at different places, and trailing comments are aligned unevenly. This makes reviews noisy and lets style arguments creep into real changes. The whole tree should match the project's automatic formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

Today the main-window test spreads small helpers such as `child` over three lines. It writes each `QTest::newRow` call for the button captions on a single line, and it wraps the expected focus order for `keyboardVisitsTheButtonsInOrder` across two lines. Sibling test files and the parameter layout code have the same kind of drift. Switch cases in `windowOf` and `open` put the statement on the label line. Initialiser lists are packed by hand. The comments after `kEdge` and `kPanelGap` use different padding. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would rewrite these lines as a side effect of unrelated work.

I want to reformat in one pass by running the formatter over every source and test file, rather than adjusting a few places by hand. Hand edits would only set up the next drift. The configuration seems to allow a wider line than the manual wrapping assumed, so short helpers collapse onto one line and the focus-order list fits on one line. It also seems to require case bodies on their own lines. It splits `<<` chains between adjacent string literals, which is why the caption rows break before the caption text. That looks odder than before, but I accept it rather than fight the tool with per-line suppressions.

Only whitespace and line breaks may change. Every identifier, string literal, test row name and expected value has to stay exactly as it is, including the Cyrillic captions and the `BitBtn` names. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should report nothing to change.